Entries in read warnings for wrapped values and out-of-order entries are passed around as bare strings such as "pendenza". Their English names come from a hand-kept map, so a misspelled or new entry slips through silently. Warnings should identify entries by their typed identity. The reader should also say outright when a curve is skipped on purpose, so the diagnostics no longer guess it from the field text.

Today the observer callbacks valore_avvolto and fuori_ordine take a const std::string& voce. The readers pass literals such as "pendenza", "velocita", "aderenza" and "stazione". cosa_e turns these into words with a chain of comparisons, and any other name falls through unchanged. I want the callbacks to take IdVoce, which the readers already use. cosa_e can then return voce_formato(voce).nome. The station test in fuori_ordine becomes a check of the entry format's genere being GenereVoce::kStazione, and the gradient's offset-by-100 message tests IdVoce::kPendenza. That puts the naming in the entry format table instead of a second hand-kept list.

Every override has to change signature together: this declaration, AnnotazioneAnalisi's forwarding, and the call sites in LettoreLinea and LettoreTreno. Separately, campo_ignorato currently suppresses fields containing brackets or "curva" by inspecting text. Headers already get their own campo_chiave genre. Curves skipped without a plan table should get one too, so the text heuristics can go. Tests should pin the wrapped-gradient message, the station-order message, and that a skipped curve raises no ignored-field warning.